The benchmark suite times decoding of a whole sync response, but it never times the first step alone: cutting the body into its top-level members and its list of cipher records. That cut can now run on several threads, so we need a way to see what it costs on one thread and what it costs on every core the process may use. The benchmark should check that every cipher record is still found. It should report its counters the same way the other sync-body benchmarks do, so the results are comparable.

Today the benchmark file registers DecodeSyncResponse, which decodes the synthetic account's syncBody into a SyncResponse and then calls setCounters. The scanner's scanRootObject now takes a ListThreads, which sets how many threads may walk one long list and the least number of bytes each thread takes. No benchmark isolates that scan, so there is no way to tell whether splitting the cipher list across threads actually pays off on a medium-sized body.

I'll add a CutSyncBody benchmark that takes two arguments: the item count and the thread count. A thread count of 0 means "all usable cores". I count those with sched_getaffinity and CPU_COUNT rather than std::thread::hardware_concurrency, because the affinity mask reflects cores the process is actually allowed to run on, for example under taskset or in a container. If the call fails, I fall back to 1. I pass only "ciphers" as a list key, because that is the list the vault decryption cuts. I leave bytesEach at its default, so the benchmark measures the configuration that real callers get. I register two runs at kMedium, one with 1 thread and one with 0, in ms with real time, because CPU time would hide any parallel speedup.

Inside the loop I add up the sizes of the lists that were found and pass the total to DoNotOptimize. After the loop, if that total is not a.counts.ciphers(), the run is skipped with an error, so a broken share split cannot show up as a fast result. A parse that fails also gives zero records and is caught by the same check. The correctness of splitting into shares is pinned down separately by the scanner unit test and the fuzz check, both of which compare the threaded result with a single walk.